When exporting with a separate structure file, a failure can still leave files behind. If the structure file cannot be created, the output is created empty, or an existing output is emptied. If the structure file and the output are the same not-yet-existing file under two spellings, the output also stays behind empty. Failures like these should leave the directory as it was. When export replaces existing output or structure files, each file should keep its permission bits, and its owner where that can be kept. No stray files should remain afterwards.

Today the export opens the output file before it handles the structure file named by -h. That order explains the behaviour the current test records. When the structure file names the same file as the output and that file does not exist yet, the two spellings only resolve to one file after the output has been created. The tool then reports "No se pudo crear ./other.csv: es el mismo archivo que other.csv", exits with status 4, and leaves other.csv behind empty. An unwritable structure path has the same effect: the output is left empty, and an existing one is emptied.

The cleaner outcome is that nothing is created or truncated until both destinations are known to be distinct and writable. Then every file is put in place at the end. The natural way is probably to write each result to a temporary file beside its target and rename it over the target once everything has succeeded. On any failure the temporaries are dropped. Truncating in place cannot give this, because a failure partway through would still destroy the old contents. The identity check then has to work on names rather than on opened files. It must see that "./other.csv", "sub/../other.csv" and a dangling symlink "enlace.csv" pointing at "other.csv" all name the same target. The symlink case is the awkward one: the link has to be followed even though its target does not exist, so comparing existing inodes is not enough.

Renaming a fresh file over an old one changes its mode and owner to those of a newly created file. So the replacement has to carry over the previous file's permission bits, and its uid and gid where the process is allowed to set them. Only the owner change needs privilege, so the test should check owner only when geteuid() is 0. The mode should be checked always.

In this test file, the same-file case becomes a loop over the three spellings. It creates "sub" and the symlink, and removes the link after each pass. Each pass expects status 4 and the exact message with the spelling used. It also expects that other.csv does not exist. A new test gives out.csv and campos.csv the contents "previous" and mode 0640, and chowns them to 65534 when running as root. It then runs -c -t -h. It checks that both files now hold the fixtures, still have mode 0640, and still have the same owner. It also checks that the directory lists exactly campos.csv, dtos.f and out.csv, which shows that no temporary file is left behind. The file now calls chmod, chown, stat and geteuid, so its includes need a look.

Elsewhere, the command-line test for an uncreatable structure file is expected to assert that out.xml is not created. It should also check that an existing out.csv keeps "keep me".